The 1.8 factor for converting a temperature difference such as subcooling or superheat between K and °F is hard-coded separately in the saturation coupling and the input conversion. Make every such difference convert the same way, from one place, beside the temperature and pressure conversions.

Today the unit helpers in ConditionUnits cover absolute temperature and pressure, converting only when measureUnit is english. Difference conversions are not among them. SaturationCoupling's toSI and fromSI divide or multiply the subcooling by 1.8 when measureUnit == 1. InputConversion keeps its own differenceFactor for superheat. Two copies of the same rule can drift apart, and a literal 1 in place of the english constant is easy to get wrong.

I'll add differenceToSI and differenceFromSI next to the pressure helpers. They follow the same signature and english test: divide by 1.8 to reach kelvin, multiply to leave it. There is no offset and no overflow wrapper, though scaling by 1.8 can turn a finite value infinite the way psia can. Both callers will then use these helpers. A test should check the round trip, for example 9 °F to 5 K and back, and that SI passes through unchanged.